A coordinate whose number is too long to read, such as X followed by "1." and thousands of zeros, is silently dropped along with the rest of its line. It should fail as corrupt and name its line, just like a coordinate with no digits.

Today, when readNumber returns false for a number too long to read, the word loop returns skipLine() at once. The word is never pushed into words and no budget is spent on it. So "G1 X1.000…0 Y2" probably reads as a bare G1 with no X, and the load goes on instead of failing. A word whose number has no digits, like "Xabc", is kept as a letter without a number, and the loader later reports Corrupt on that line. I want the too-long case to take that same path.

Rather than adding a separate failure inside the reader, I keep the number result, spend the budget and record the word as usual, and only then skip the rest of the line. The word stays with std::nullopt, which I should note in the readNumber comment. The first-word-per-letter rule still applies: a too-long X after a good X is ignored. The test runs "abc" and a "1." plus 5000 zeros through the same case and expects Corrupt, line 3, and no polylines.